The export benchmark can measure a period's per-day fixed cost only end to end. Its "period" mode runs a small store's days from packets all the way to files on disk, so the number it reports mixes the export core's own per-day overhead with filesystem writes and syncs. I want a benchmark mode that takes a day count and an optional number of repetitions. It should compare a period of small days with a single day holding the same rows, with nothing touching disk, so the core's share of a day's cost is visible as a ratio that holds steady across runs.

Today the benchmark builds a small store's day with `smallDay(Day)`: three branches, each with 130 sales rows, 130 item rows and 30 product rows, turned into packets through `packetOf`. The `period` mode runs a number of those days from packets to files under an output directory and prints milliseconds per day. That figure includes the real filesystem. It cannot say whether a year's export is slow because each day carries fixed work in the core or because the rows and the disk cost what they cost.

The cleanest way to isolate the per-day overhead is to hold the row count constant and vary only how many days it is spread over. So I give `smallDay` a `times` parameter, defaulting to 1 so existing callers are unchanged, and scale the 130 and 30 loop bounds by it. `smallDay(first, days)` then produces one day with as many rows as `days` ordinary small days together. The codes come from `code(b * 1000 + i, 10)`, so with large `times` the numbers run into the next branch's range. They still fit in ten digits, and for a timing comparison duplicate-looking sale numbers across branches probably do not matter, though I should confirm that `runExport` does not deduplicate on them.

To leave the disk out, I use an in-memory `FileSystem` that stores each written file in a map, always reports directories as present, and does nothing for create and sync. That measures the core as if the disk never waited. Writing to a tmpfs instead would still include syscalls and would depend on the machine, so the in-memory version is the better choice. Both runs go through `runExport` itself rather than some inner routine, because the cost I want to see is exactly what a day adds along the real path. That includes fetching, loading and formatting. A silent `RunObserver` suppresses the busy indicator.

The fetch callback for the period indexes a prebuilt vector by `day.serial() - first.serial()`. The period's range ends at `Day::fromSerial(first.serial() + n - 1)`, so the index stays inside the vector as long as `runExport` asks only for days in that range. The single-day run returns the same `whole` packets whatever it is asked. Building every packet before timing keeps JSON generation out of the measurement. Each run gets a fresh `ExportTables` and a fresh memory filesystem, so no state carries from one run into the next.

Timings drift with CPU frequency and cache state, so I interleave the two runs in each pair and report the ratio of period time to one-day time. At the end I print the min, median and max of the ratios. The median handles both odd and even pair counts. `days` and `pairs` are clamped to at least 1 with `std::max`, so a bad argument cannot produce an empty vector that `front()` would then read. Pairs default to 5, matching `ratio`. I need `<map>` for the filesystem and `std::sort` for the ratios, so I should check that `<algorithm>` is already included.

Beyond the new function, `main` needs a `daycost` branch. The header comment and the usage message both need the new mode. A ratio near 1 means per-day overhead is negligible, and anything well above it is the cost to chase. A quick check should confirm that both runs write the same set of files in memory apart from their day-dependent names. If the file counts differ, the comparison is not like for like.